The profile graph window can only show the ranges someone types in, so a new profile often means tuning twelve range fields by hand. It also offers no temperature–salinity view, always uses sigma-t for density, labels the axes generically rather than with the file's own names and units, and cannot export what is on screen. Users want a one-click fit of all ranges to the data shown, a T-S diagram, a choice of sigma-theta over sigma-t, axis titles taken from the file, and a way to save the plot as PNG, SVG or PDF at a chosen pixel size.

Today `Settings()` starts from a default `GraphSettings` and copies in the axis choices, the twelve ranges and the adjusted, best and good-only states. Nothing in the dialog carries titles from the file or a density choice. `RunGraphView` opens the dialog without reading anything about axis names, and the only output is the on-screen paint. The list has columns Prs, Tmp and Sal at 60 each, Sig, a "SigTh" column and a 48-wide "QC PTS" column, which is cramped.

For titles I will keep a `GraphSettings m_titles` on the dialog, filled by `ReadAxisTitles(path, …)` in both paths of `RunGraphView`, and make `Settings()` start from that copy. Every later consumer (painter, fit, save) then gets the titles without new plumbing. Two new checkboxes, T-S and σθ, feed `tsDiagram` and `sigmaTheta` into the same struct and trigger `OnReview`, so they redraw like the existing controls do.

I don't want a second drawing path for export. `SaveImage` renders with the same `::DrawGraph` into a `QImage` through `CSurfaceDC`, filled with `MenuColor()` first. It builds a `GraphQc` from `m_pFlags` and, when best is checked, the per-overlay adjusted choices, so the file matches the screen. Writing goes through `WritePlotImage` with `ImageFormatOf(path)` into a `QSaveFile`, so a failed write leaves no partial file. The error is the path plus the file's error string. The command-line plot can use the same helpers and `FitRanges`, which keeps the two outputs consistent. I keep `SaveImage` separate from `OnSaveImage` so a test can call it without dialogs. The size is clamped to between 200 and 10000 pixels on each side. `OnSaveImage` asks for a path, then for "WxH" prefilled with the plot area size. If the text does not split into two integers, it falls back to the current size instead of refusing.

`OnFit` refreshes what is shown, collects the main levels plus `m_shownOverlay`, and replaces `m_dRange` with `FitRanges`. It then writes each range back into its combo with `FormatRangeValue`, so the fields show exactly what is plotted, and calls `OnReview` to redraw from them.

The mouse cursor is the subtle part. In T-S mode the vertical axis is temperature, warm at the top, not what `Settings()` literally holds. So the hover code should use `PlottedSettings(Settings())` for the min, max and vertical quantity. `FindNearestLevel` and `VerticalValue` need the `sigmaTheta` flag so the density axis matches the chosen variant. Those helpers' signatures change elsewhere and still need a check. The list gets narrower Prs, Tmp and Sal columns, a σθ header and a plain 30-wide "QC" column, so sigma-theta and the three flags fit inside the list area. The header needs the new control IDs, the two checkbox members and the new declarations.

A test should click Fit on a real file, then check that the pressure maximum and the shallow bound land in sensible bounds and that the combo text equals `FormatRangeValue` of the range. It should toggle σθ and T-S and confirm both reach `Settings()`. It should hover near the plot top and expect the warmest, first level (50), and hover near the bottom and expect a different valid level. Finally it should save a 400x300 PNG and check its size, save an SVG and look for "<svg", and confirm that writing into a missing directory returns false with a non-empty error.